When the master cell of a shared formula is overwritten, the group carries on from its next cell. An edit made after that, such as inserting a row above the group, has to find the group there. It must turn its formulas plain before they move, and it must not count the record of the overwritten master.

Today the sheet keeps one byte, _formulaGroups. It says only that some formula record is, or once was, a shared master or carries an array or table. Edits use it to decide whether to look for groups they would cut at all. Once a master is written over, the group probably has to be found at its next cell, not at the old master's record. A yes/no flag gives the edit no way to tell which records still stand for a group and which are stale. I will replace the flag with _groupFormulas, a list of places in _formulas. I will also add groupFormulas(), which returns the records in that list whose cells still name them, in _formulas order, and drops the rest from the list. That keeps the search narrow to the candidates instead of scanning every formula.

Whatever hands the group on to its next cell then has to add that cell's record to the list. Every place that used to set the flag needs a look, so that it pushes an index instead. Anything that reorders or compacts _formulas also needs checking, so the stored indices stay valid.

The test case writes a number over (2,1) and then inserts a row at the top. It goes into two tables. In "shared formulas become plain before they move" it checks that the surviving group is found and flattened. In "formula groups gone from their cells no longer count" it checks that the dead master record is not counted.